The OSM import report undercounts areas that are lost. Suppose a building, a shop or another area-tagged closed way has one of its nodes missing from the extract. The assembler then produces nothing for it, and the feature disappears without being counted. A closed way whose ring crosses itself can also end up with no usable polygon, and it is not counted either. The report line speaks only of multipolygons missing members. Every area or building that cannot be assembled should be counted, and the report should say so, so that users can see how much of the map is missing.

Today `unassembledAreas` is incremented in one place only. It is never raised when the area handler gets an area and builds a non-empty polygon list, and, judging by the old report wording, it was meant for multipolygons missing members. Two losses slip through. The first is a closed way with a node missing from the extract. With the location index, such a node carries an invalid location, and the assembler makes no area of the way at all, so the area callback never runs. The second is an area the assembler does hand on whose rings fail to close, for example a self-intersecting ring. After filtering, that area yields no polygons, and the handler returns silently.

The second case is easy to fix. When `polygons` is empty, I increment the counter before returning. For the first case, counting inside the area callback is impossible, because that callback never fires, so I count in `way()`, which already sees every way with its node locations. The check has to match what the assembler would have treated as an area. Otherwise ordinary lines with a missing node would be counted twice, alongside `incompleteWays`. So I require that the way is closed (front ref equals back ref) and has more than three node refs. It must not carry area=no, and it must match the same tag filter that drives area assembly. To share that filter I move `areaFilter()` above the collector and hold a copy as a member. Duplicating the key list instead would let the two drift apart.

On edge cases: a closed way with both a missing node and a line kind still goes on to line handling after the count, so that path is unchanged. A way that is closed but carries none of the area keys is not counted. The header comment for the counter and the report wording must change, so that the report talks about areas and buildings in general rather than multipolygons.

The test should add a building and a shop, each a closed way with a node reference that is absent from the extract, plus a building whose ring crosses itself with every node present. With the existing broken multipolygon, the total should become 4. The report should contain the new line with 4, and the building count should stay at 1.